When the command-line tool's output goes to a full disk or a closed pipe, the index command (and the others) still exit 0. A script then takes partial results as complete. Results that were not all written should count as a failure, with a message and a non-zero exit status.

Today runIndexCommand prints each index entry with std::printf straight to stdout. main flushes stdout after the command returns, but it never checks whether the flush or any earlier write failed. A short or failed write is lost, and the command returns kExitOk. Checking every printf return inside each command would spread the same error handling across index, tree, show and stats, and stdout's buffering means errors often show up only at the flush anyway. Instead, I give every command a cCliOutput& from main. Commands write through it, and main closes it once at the end. If close fails, main prints "write error: " with the reason and returns kExitWriteFailed, overriding whatever status the command found.

In this file that only means taking `out` and calling out.printf with the same PRId32/PRIu64 format. The usage-error and scan-failure paths return before anything is written. Elsewhere, the command table's function pointer type, the declarations in cli_common.h and the show command must all change to the new signature. A test should send index output to a failing stream, for example a closed pipe or /dev/full, and check for a non-zero exit and a write-error message. It should also check that normal output is unchanged byte for byte.